The theme render command writes its PNG in its own way, unlike the other commands that produce files. When the output named with -o is a device node, it should be written into and stay a device. When it is a folder, the command should fail with a clear reason. Large pictures are also handled poorly. A --size whose total area is too big, or a picture that cannot be allocated, can lead to an empty image instead of an error. Render should handle outputs the same way as the rest of the program, and it should report out-of-memory and oversized requests as plain errors.

Today savePng opens a QSaveFile on the path, streams the image into it as PNG and commits. QSaveFile is built for regular files. It writes to a temporary file and renames it over the target, so it probably replaces a device node with a regular file. It has no answer for a FIFO or for standard output either. The error it gives for a folder comes from Qt's errorString, and its wording is not ours. The theme writer and the screenshot path are moving to a shared writeOutputFile helper. That helper writes atomically over a regular file, directly to a device or FIFO, and "-" to standard output. It also refuses a folder, and the tests expect its message to contain "it is a folder". Render should be the same.

writeOutputFile takes bytes, not a device to stream into. So I will encode the PNG into a QByteArray through a QBuffer first, and then hand the bytes over. An encoding failure gets its own message, because at that point no file has been touched. A RuntimeError from the write is caught, and its description() is printed under the "vantrel theme render:" prefix. The function keeps returning false, so callers don't change. I could have kept QSaveFile and special-cased devices here. That would mean repeating the rules in every command, which is exactly what the shared helper avoids.

The second problem is memory. compose builds a QImage canvas, turns it into a GDI bitmap, draws into it and copies the result out. contactSheet allocates one large sheet. A QImage that cannot be allocated is simply null. The current code would fill it, convert it and carry on, and compose returns an empty QImage when bitmapImage gives nothing. I'll add a small noreturn outOfMemory(width, height) that throws RuntimeError with the OutOfMemory code and a message naming the picture size. I'll call it after each allocation: the canvas, the bitmap, the final copy, and the contact sheet. Once the bitmap exists, it holds its own copy of the canvas, so I'll reset the canvas to an empty QImage. That way two full-size buffers are not alive while drawing. I still need to check that the callers of compose and contactSheet let a RuntimeError reach the same reporting path as other failures, and that no cleanup is skipped. SubBusyHold already clears SubBusy on every way out, including exceptions.

The third problem is scale. parse already checks that each side of --size is between 1 and kMaxPixels, but nothing limits the area. Two sides that each pass can still multiply into something no load would accept. I'll also reject sizes whose product of pxOf(width) and pyOf(height) exceeds LoadBudget::kPixelLimit. The multiplication is done in std::int64_t so it cannot overflow. The message gives the limit in pixels and in Mpx. Using the same budget as loading keeps render from producing pictures the program itself would refuse to read.

For edge cases: "-" as the output now goes to standard output through the helper. I should check whether render prints anything to out that would then mix with the PNG bytes. The pack command already moves its report to err for "-", and render may need the same. A FIFO output is written directly. A folder fails, and that folder must still exist afterwards.

Tests should pin the following. Render and pack into a character device node both exit OK and leave it a character device; making the node needs root, so that test skips otherwise. Render and pack into a folder fail with "it is a folder" and leave the folder alone. Pack given a FIFO or /dev/zero as a picture fails with "not a regular file" and writes nothing. A --size over the pixel budget should also be refused with the new message, which is worth a test of its own.